Two of the bus test fixtures, the automation bus tests and the LexDesk bus tests, each carry their own copy of the same process-handling code. That code resolves the server program from TMLTEST_SERVER, spawns children with their output on a pipe, and kills and reaps everything after each test so the next test starts with no server running. The copies can drift apart. Both fixtures should share one implementation so the cleanup behaves identically for every bus test.

Right now AutomationBusTest derives directly from ::testing::Test, and so does LexDeskBus in the other test file. Each defines its own ServerProgram(), which reads TMLTEST_SERVER and falls back to an empty string. Each also has a TearDown that does three things: it SIGKILLs every pid in Started that isn't already gone, closes each child's Output pipe and waitpids it, and then WaitUntil's every started pid is gone. Each has a Child() helper that spawns with piped output and records the pid in Children and Started. The code is identical apart from a comment. These are exactly the kind of copies that diverge when someone fixes one and forgets the other.

Since both fixtures already include BusTestSupport.h, I'll put a TBusTest base class there, derived from ::testing::Test. It gets a protected TearDown, Child, Children and Started. The definitions go in the support source, which then needs <csignal> and <cstdlib>, and the header needs <gtest/gtest.h>. ServerProgram moves there as a free function. I'm choosing a base class rather than free helpers because TearDown has to run automatically and needs the shared vectors. AutomationBusTest keeps its SetUpTestSuite, which registers the server with /RegServer, and its ServerOf, which still pushes onto the now-inherited Started. LexDeskBus keeps its own SetUp and Folder. The bodies must stay exactly as they are, especially the ordering of kill, reap and then wait-for-gone, so the existing tests pass unchanged.